Every read of a board (its state, its match document, its entry in the list of boards, the checkout a viewer's stream opens with) rebuilds its JSON from the snapshot, again for each reader. Heavy reading therefore repeats the same work many times over, and readers contend with the board's writes on the view's lock. Each document should be built at most once per write, by whichever reader first asks for it, and without holding any lock. Readers and viewers must still see exactly what they see today, and the leg's state must stay the same text the write's answer carries.

Today a Snapshot carries the event id, the leg's state as a Game501::json tree, the standing as another tree, the Match501::Figures (turned into a document only when sent), and the start event of the match. Every read copies these under the view's mutex and then assembles and serialises its document. The match document is the standing, plus figures, plus the state under "game". The summary is worked out from the standing trees. So identical bytes are produced again for every reader between two writes, and copying JSON trees under the lock makes each reader hold it longer than it needs to. That is the lock the board's publish also needs.

I want the snapshot to be cheap to take, with the work of producing documents done once and away from the lock. So I plan an immutable Display held by shared_ptr, and a Snapshot that is only the event id and that pointer. A new private helper, current(), copies the Snapshot under the mutex, which is just a pointer copy, and everything else runs outside it. The Display keeps typed records rather than documents: the state as text (Game501::stateText, the same text the answer carries), the optional checkout situation, the leg's scores by player, the Match::Overview and Match::Figures, and the shared MatchFacts. standing(), match() and checkout() each fill a mutable string under its own std::once_flag. The first reader pays the cost and later readers get the cached reference. Because the object never changes otherwise, any number of threads may share it, and a write that leaves the match unchanged can hand on the same Display.

I could serialise every document eagerly in publish. That puts work on the write path for documents nobody may read, and publish runs for every durable write. I could also cache strings inside BoardView, but then they would be built under its mutex or need a second lock and invalidation. Lazy once-per-display avoids both problems. The summary stays a json built on demand, since it is wrapped in the list of boards and takes the board number. liveMatch() returns nothing when facts_->start_event is 0, and otherwise returns the start event with figures_.match.

Edge cases matter here. Scores have to be reordered into the match's starting order through match.player(position). I bound that loop by both the leg's players and the match's, so a mismatch cannot write past the vector. The match document reparses state_ to nest it under "game", which is once per Display and acceptable. facts_ is dereferenced without a check, so every Display must be given non-null facts. publish must now be called from one thread at a time, and I document that.

This carries through elsewhere. The header switches from match_501.h to match.h plus match_follower.h and front_end.h. MatchFollower grows a shared MatchFacts and a free addBoardFacts. The board's Pending keeps the answer as a shared string. Rerun no longer holds rows. The board's snapshot building goes away in favour of Display::of. The summary code and its algorithm include leave the view's implementation.

Tests should pin down several things. state() equals the write's answer state text byte for byte. standing(), match() and checkout() return the same content as before, including the board's "id" and "computer" facts and each player's "figures". Repeated and concurrent calls return one string built once. The summary lists players in starting order with the right scores, legs and sets. liveMatch() is empty with no match and carries the counts with one. A slow reader building a document does not hold up publish.